In the folder pane, long file and folder names run off the right edge. The pane then scrolls sideways and names that share a long prefix or suffix become hard to tell apart. Each name should fit the pane's visible width, shortened in the middle, and should refit as the window resizes.

FolderPane is a QListWidget with single selection, uniform item sizes and no edit triggers. Nothing sets an elide mode or a custom delegate, so the item size hints follow each name's full text width. A long name therefore widens the content and brings up a horizontal scrollbar instead of fitting the viewport. Turning on eliding alone is not enough, because the view still believes each item is as wide as its text. So I'm adding a small delegate, WidthFitDelegate, whose size hint caps the width at the viewport's width. The painter then has to elide, and the pane grows with the window. I'm choosing Qt::ElideMiddle over the default right eliding because the start and the extension are what tell names apart.

uniformItemSizes means the view probably caches one size hint. I need to check that the delegate's hint refreshes on resize, and probably trigger a relayout from the delegate or the pane. A test should show that a name wider than the pane produces no horizontal scrollbar, and that the displayed text keeps its start and end with an ellipsis in between.